The date and time helpers (str2time, time2str, formatDateTime) reach the operating system in two different ways: local time goes through an internal wrapper that belongs to the file utilities, while str2time still calls mktime from the C library directly. Every OS-specific call in the library should sit behind one internal platform layer, and that layer should stay out of the exported interface. Then the C runtime's differences in turning dates back into times are handled in one place, not scattered across modules.

Right now this time module includes ../Files/FilePlatform.h just to use file_platform::LocalTime in LocalNow, time2str and formatDateTime. A date module depending on the file utilities' private header is the wrong direction. str2time is also inconsistent: it fills a struct tm from the parsed fields, sets tm_isdst to -1 so the C library decides on daylight saving, and then calls mktime itself. That leaves the reverse conversion as the one time conversion in the module with no wrapper. It probably behaves differently on Windows, whose CRT time conversions have range limits.

I am moving the seam into a single ../UtilityPlatform.h under the orvik_platform namespace, which the path and directory code and FileCopy are switching to as well. str2time will call a local-time counterpart there in place of mktime. Any per-OS handling of dates outside the runtime's range then lives next to LocalTime and UtcTime rather than in this file. I could add a separate time-only seam, but I don't want two internal platform headers with overlapping jobs. The calls to LocalTime only change namespace, so their results should be the same.

Other pieces move with this. The exports test must now check that "orvik_platform::" does not appear in the export table. FileUtility.h's comment should name the new header and mention local time. CReadFile's header should hold the mutex by pointer behind a forward declaration so the platform header isn't installed. For tests, I want a round trip of str2time into time2str for an ordinary date, a date before 1970, and one far in the future. I also want a case near a daylight-saving change, with tm_isdst left at -1.